Solid fills in 16- and 32-bit device contexts are slow. FillSpan writes one pixel at a time for every pixel, so wide spans and rectangle fills cost far more than they should. The fills should be faster and give exactly the same pixels.

Today, when the pixel size is 1 byte, FillSpan uses memset. For 2 bytes it copies a uint16_t into each pixel, and for 4 bytes it copies the 32-bit value into each pixel, so a row means count small memcpy calls. memset cannot help for wider pixels, because their bytes differ. Instead I write one pixel at the start of the row. Then I copy the part already filled onto the part after it, so the filled part doubles each time. The last copy is limited to std::min(filled, total - filled), so it never goes past count * bytes. Source and destination never overlap, since each copy reads [0, filled) and writes from filled on. That makes memcpy correct here, and the work needs only about log2(count) calls. Both 2- and 4-byte pixels can share this path: I choose the low 16 bits or the full value as the first pixel.

A count of 1 must write just the single pixel. An odd count, such as 3 or 5, must not leave a gap or write too far. The checks earlier in the function, above the memset, deal with count ≤ 0, so that still needs a look. A test should fill spans of lengths 1, 2, 3, 7 and 1000 at both 2 and 4 bytes. It should check every pixel, and also the pixels on either side of the span, which must be left unchanged.